ORDER BY extraction misreads queries where OFFSET takes a parenthesised expression such as OFFSET (2 + 3) ROWS. The OFFSET clause is absorbed into the sort list instead of ending it, so any ORDER BY rewriting gets wrong text.

Today IsTailClauseAt treats OFFSET as the start of a tail clause only when ROW or ROWS follows the offset value. It finds the end of that value by skipping to the next blank. That works for a single word like 5. For "(2 + 3)" it stops after "(2", so nextWord lands on "+" and the ROWS check fails. The ORDER BY span then runs on to the end of the query. I want a value that starts with '(' to be skipped as a balanced group. I'll count depth so nested brackets work, step past the closing ')', and only then look for ROW/ROWS. Plain word values keep the existing blank scan.

An unclosed bracket runs the loop one past FTextLength, and p then goes two past it. I still need to check that nextWord and At handle that position. One test should pin the bracketed case, where the sort list is " A". Another should guard a column named OFFSET followed by ", B": the whole " OFFSET, B" must stay in the sort list.